When a database file lacks one of the program's tables, for example because T_Csali has been dropped, every start ends with "Nem nyitható meg az adatbázis". The user is never offered the repair or the restore that a damaged file gets, so the only way back is to fix the file by hand. Such a file should be treated as damaged: the user is told and offered both ways out. The start should end with its message only when both are declined.

At start, offerWayOutOfDamagedDatabase goes through the main and log files. It counts a file as damaged only when storage::Database::fileIsDamaged says so. A file with a missing table probably passes that integrity check, because its pages are sound. Nothing is then offered and the start ends. The existing program test pins that down: one message naming T_Csali. I will make the damage test also read each file's table list from sqlite_schema and compare it, case-insensitively, with the tables that datastore::tableSchema assigns to that file. If the list itself cannot be read, I report nothing missing and leave the verdict to the integrity check, so I don't count the same failure twice. Checking the schema, rather than parsing the error from the failed open, ties the result to the exact file involved.

The program test then needs two declines queued, one for the repair and one for the restore. It should expect three messages. The first starts with "Az adatbázis fájl sérült (Tarkolin.db)". The last still says the database cannot be opened and names T_Csali. A parameterised archive test should cover one missing table per file.